A work list line names its program, and that name goes to LinuxCNC inside "set open". linuxcncrsh ends a command at a lone carriage return, so a name holding one reaches it as several commands, for example a switch to MDI and a G0 move. Such a line must instead fail with a note naming the control character, and nothing of it may reach LinuxCNC. The machine must not move and no run may be recorded. An end-to-end test against the simulated machine should hold this.

The unit tests for the list manager already cover names holding ESC, tab, DEL or a path that leaves the program folder. There the line fails, the run stops, and neither "set open" nor "set run" goes out. The client now returns a reason from Send, probably when it refuses a command. What is still missing is proof against the real linuxcncrsh path with a carriage return, the one character that rsh itself treats as a command end. So I want a run-level test next to ThreeProgramsRunInOrderEachWithItsOwnValues.

I write JOB1.LST with lone \r inside the line and \r\n only at its end, then scan "%01JOB1" and "%START%". I can't be sure how the list reader treats a lone \r. It may split the line, and the pieces may be refused, so nothing is waiting at Start. So the test accepts three endings: the run stopped, the list ran, or Start found no waiting line. It then pauses a second so any stray motion would show. The firm checks are these. The position from "get abs_act_pos" is unchanged. Any journal record for LinuxCNC that holds \x0D has its third tab-separated field start with "not sent: ". runs() is empty. When a state line exists, it must say the "set open" command failed because it holds \x0D.

The strongest checks are the machine position and the journal. They do not depend on which layer catches the character. Looking only at the state note would miss a case where part of the line got through anyway.